The converter only writes CrystalMaker files (.cmtx). Many users work in ASE or OVITO, which read extended XYZ with its periodic box and can turn it into CIF, POSCAR, PDB or LAMMPS data. Today those users have to convert by hand. I want a second program, cfg2xyz, next to cfg2cmtx. It should read the same Tamber configurations and the same parameter file, choose the same atoms, and write one .xyz file per configuration with the usual four-digit index padding. It needs its own help text and progress messages. cfg2cmtx must behave exactly as it does now.

At present the driver is tied to CrystalMaker throughout. `OutputFileName` always appends ".cmtx". `PrintProgress` hardcodes "CrystalMaker format configuration file " in the line it prints. `ConvertAll` calls `cfg.SaveCrystalMaker(out_name)` directly. Loading, particle selection, the file reopening in `RunConversion` and the finish prompt have nothing to do with the output format. Only three things tie the loop to one format: the extension, the words in the progress line, and the save call. The help text is a fourth, but it lives outside the loop.

One option is to copy `RunConversion` and `ConvertAll` for the new program. That would duplicate the reopening workaround for named pipes under libc++, and that is the kind of fix that drifts apart between copies. Another option is an enum with switches in each place, but then the format knowledge is spread over several functions. I prefer a small constant struct, `Converter`, that holds a help printer, the output-kind phrase, the extension and a pointer to a const `SimpleCfg` member writer. There are two instances, `kToCrystalMaker` and `kToExtendedXyz`. Each program's main passes its own instance, and `ConvertAll` calls `(cfg.*converter.save)(out_name)`. A virtual interface would be too heavy here, because the behaviour is fixed and nothing else varies.

Two edge cases matter. The output-kind string is concatenated straight onto the file name, so it has to end with a blank. I will note that next to the field. The index padding in `OutputFileName` must stay exactly as it is, with only the suffix changing, so the two programs name their files the same way apart from the extension. It is probably worth checking that the XYZ writer's own ".tmp" companion name cannot collide with the name of any real output.

Other code has to move with this. The header declares the struct, the two constants and the new signatures. `SimpleCfg` gains `SaveExtendedXyz`, which goes in a new writer that walks the same chosen atoms as the CrystalMaker writer. Help gains `PrintXyzHelp`, which reuses the parameter-file paragraphs of the existing text and swaps in its own intro, extension line and output description. The console helpers need to support replacing and removing files so the writer can write to a temporary file and rename it. The existing cfg2cmtx main probably needs to pass `kToCrystalMaker` now, and a new main for cfg2xyz has to be added to the build. Both still need a look.

Tests should pin down a few things. `OutputFileName("run", 3, 10, ".xyz")` gives "run0003.xyz", and with nconf of 1 the name is the bare base plus extension. The cfg2cmtx progress line and the names of its output files are byte-for-byte unchanged. A small configuration converted to XYZ gives an atom count that matches the number of atom lines, the Lattice edge equal to twice box_scale, and atoms in the same order as the CrystalMaker file.